Playback runs well ahead of what the listener hears. Up to a couple of seconds of audio can sit queued on the device, and the position the player publishes is the decoded time, not the heard time, so the display leads the ear. Seeking or closing also throws away, or waits out, that much audio. Seeking while paused is worse: nothing happens until resume, and then stale audio plays first. I want the output to stay only a short margin ahead. The reported position should match what is actually heard, and a seek made while paused should resume cleanly at the new spot.

Right now `waveout_play` fills one of two buffers and queues it only when the next largest request would push it past `one_second_ahead` or past `BUFFER_BYTES`. `one_second_ahead` is the rate times bytes per sample times two, which is a second of stereo. With two buffers, decoding can run roughly a second ahead of the device before it blocks, and more once the audio system's own queue is counted. The position comes from `update_status`, which sets `stats.nsecs` straight from `global_timer`. That is how far the decoder has got, not what has been heard, so the whole backlog shows up as position error and as lag on seek and close.

The cause is that the buffer is handed over only once it holds about a second of audio. I'll hand a buffer to the device once it holds `HANDOVER_MS` (40 ms) of audio at the open device's rate. I'll keep the `BUFFER_BYTES` overflow check as a hard cap. Together with what the audio system queues itself, that leaves about a tenth of a second in flight. That is short enough for the display and for seeks, and still enough to absorb scheduling hiccups. I considered just shrinking `BUFFER_BYTES`. It caps bytes, not time, so the latency would vary with rate and format. A threshold in milliseconds behaves the same at every rate. To convert bytes to time I need the channel count, so `waveout_config` will also store the configured channels.

Short buffers alone still leave the position early by whatever is queued. So the output gets a way to report it. A new `OUTPUT_DELAY` command asks the module for samples per channel accepted but not yet heard. This module answers with the fill of the buffer being built, divided by the frame size, plus `waveout_held_frames` from the device layer. With no device open it answers 0. On the player side, a `heard_seconds` helper starts from `global_timer`, adds the seek shift, subtracts that delay at `out_rate`, and clamps at zero so the first moments of playback never read negative. A module that delivers at once leaves the answer at 0, so other outputs keep their current behaviour.

The paused-seek case needs its own fix. While the decoder waits for a buffer, `follow_transport` keeps up with the host by pausing or resuming the device. But a paused device never returns a buffer, so the decoder never reaches its next frame and the seek sits there. When the request is `CONTROL_PAUSE` and `intseek` is non-zero, I'll reset the device as close already does. That returns every buffer, ends the wait, and drops the old audio. On the decoding side, `control_filter` then has to run the seek check inside its pause loop and hold the first frame of the new position while still paused. To let the pause path and close share it, `send_stop` moves out of the anonymous namespace as `output_stop`.

A few edge cases matter. At low rates the 40 ms threshold can be smaller than a single request, so the `>=` test simply hands over every buffer, which is acceptable. Mono output is why the frame size must come from the stored channel count and not an assumed two. A delay query before any configuration must not divide by zero. The device-null check covers that, but I still need to check that `waveout_config` always runs before a device exists.

Tests should pin several things down. The reported delay should equal the current fill in frames plus what the device holds, and be 0 with no device. A buffer should be queued once its fill reaches about 40 ms at the given rate. A seek issued while paused should end the wait, and on resume playback should come from the new position with none of the old audio. The published seconds should trail the decoded time by the queued amount and never drop below zero.